Several CLI test files each carry their own copy of the code that formats a failed run's exit code and outputs, and one also has its own exit-code check macro. The copies already differ in return type. The tests should share one version, so that every CLI test reports a failure the same way.

In this header, testing_support has CliRun and runCli, but nothing that explains a failed run. Two test files each define diagnose in an anonymous namespace. One returns a QString built with _s literals and sits next to an EXPECT_EXIT_CODE macro that calls toStdString. The other returns std::string directly. I am putting one inline diagnose in this header. It returns std::string, so it can be streamed into a gtest message without a conversion at the call site. It uses QStringLiteral, so the header does not depend on a using-directive for the _s literals. EXPECT_EXIT_CODE goes here too, after the namespace, since macros are not scoped. It uses the fully qualified testing_support::diagnose, so it works in files that have no using-declaration.

The header needs <string> for the new function. Both callers drop their local copies and add using testing_support::diagnose. The file that defined the macro now gets it from here. I need to check that these tests still compile and print the same "exit N / out / err" text. Any other file that defines EXPECT_EXIT_CODE still needs a look, because it would clash with the shared macro.